In the filter dialog, each row has a slider, a number edit and an up-down spinner. The spinner does not always step from the number the edit shows. After dragging a slider, or after typing a number into the edit, clicking the up or down arrow jumps relative to some older value instead of the displayed one. The same drift can appear with sync on and after Reset. Clicking the spinner should always move by one step from the number currently in that row's edit. Otherwise the control looks broken and users lose their place.

Today `UpDownPosition` is only written in a few scattered places. `UpDownClicked` stores the raw incoming `Position` before `SetSlider` has a chance to adjust it. `EditEnter` sets it for the edited row and again inside the sync loop. `Reset` copies every slider's position into it at the end. Two paths that change what the edit shows never touch it. `SliderChanged` rewrites `EditText` when the slider moves, and `EditChanged` accepts a typed number. After either one, the spinner's stored position still holds the old value, so the next click steps from the wrong number.

The rule I want is that the up-down follows the edit. Instead of patching callers one at a time, I attach the update to the points where edit text is produced. `ShowPositionsInEdits` sets `UpDownPosition = Position` for every row. I do this even when `OnlyDiffering` leaves the text alone, because the text then already equals the position. That one change covers the sync branches of `UpDownClicked` and `EditEnter`, and it covers `Reset`, so their separate assignments become redundant and I drop them. `SliderChanged` and the non-sync branch of `UpDownClicked` write `EditText` directly, so each sets `UpDownPosition` to the slider's actual `Position` right beside it. In `UpDownClicked` this uses the value after `SetSlider`, not the raw argument, so the spinner never runs ahead of what the edit shows. `EditEnter` keeps its own assignment for the edited row.

`EditChanged` needs care. While the user types, the number can lie outside the spinner's range, so I clamp it to `UpDownMin` through `std::max(UpDownMin, UpDownMax)`. That guards against a max set below the min. Empty text leaves `UpDownPosition` untouched, since there is no number to step from. Text that fails to parse reverts the edit to `Position` and also leaves `UpDownPosition` alone. I should check whether the spinner can differ from `Position` at that moment. `SliderChanged` returns early when the edit already matches, and that is fine because in that case the spinner should already agree.

Tests should pin these cases. After a slider drag, a spinner click steps from the new number. After typing a valid number, a click steps from it. A typed value outside the range is clamped for the spinner. Empty input keeps the prior spinner position. With sync on, all three spinners match their edits after a click, after Enter and after Reset.